Every re-render of a long project allocates its note lists afresh, and with songs whose lists run to megabytes the system makes first touching those pages costly. Callers that render the same project again and again should be able to reuse the previous render's note lists, and still get exactly the same notes.

Today renderProject copies the song, applies the project's style, collects the further motifs and passes everything to renderSong, which starts its event and alternative lists empty. The renderer is getting an overload of renderSong that takes a RenderRoom, the last render's lists, and writes into them after emptying them. renderProject is the entry point callers actually use, so it needs a matching overload that takes a RenderRoom by value and moves it through to renderSong. The existing two-argument form then forwards with an empty RenderRoom, so there is only one code path and callers that pass no room see no change.

In the header I include the renderer's header so the type is known. I also keep the new overload alive wherever keepGenerator holds the old one. All emptying, growing and trimming happen inside renderSong, so here I only forward. The tests that compare a render into reused lists with a render from scratch probably belong to renderSong. For this wrapper it should be enough that reused lists give the same song.